The main window's simulation controls are wired up but do nothing: picking a simulation mode, planet or location, stepping prev/next, changing camera mode, latitude/longitude, date and time, detail settings, step and speed, and toggling display options such as orbits, constellations, stars, clouds, weather, fade and flight mode all have no effect. Interface refresh, location changes, the "actual" action and the key-event hook are also inert. These controls are the core of the application, so they need to actually drive the simulation and keep the interface in sync with it.

This source file is a collection of empty slot bodies for OrvexMainForm. Its opening comment says these slots are connected already and do nothing yet. The set covers many user-facing controls: updatePlanetList and updateLocationList, the simModeSlot, planetSlot and locationSlot selectors with their Prev/Next variants, cameraModeSlot, latitudeSlot and longitudeSlot, dateTimeSlot, detailSettingsSlot, stepSlot, speedSlot, speedSpinSlot and speedStopSlot, and a long run of bool toggles from planetNameSlot through protractorSlot, plus fadeSlot and flightSlot. Each of them compiles, links and accepts its signal, then discards it. That is why the controls appear live in the UI but never change anything.

The fix is to give this group, the simulation and display-control slots, real implementations together with updateInterface, locationChanged, actualSlot and orvexKeyEventSlot, which keep widgets and simulation state in step. I plan to write those bodies in their own source file next to the form instead of filling them in here. That keeps this file limited to features that are still placeholders, such as the browser, bookmarks, comets, spacecraft, scenarios and styles.

Because a member function can be defined only once, every slot that now has a body elsewhere has to leave this file. Otherwise the link fails on duplicate symbols. Filling the bodies in place would also work, but this file is labelled as the home of do-nothing slots. Mixing working code into it would make it harder to see what is still unfinished.

The removal has to line up exactly with what the new file defines. A stub left here that the new file also defines causes a duplicate-definition error. A stub dropped here but missing from the new file leaves an undefined reference, probably surfacing through the moc-generated call table, since these are connected slots. I need to check the header declarations against both files so that each declared slot has exactly one definition. locationEditSlot sits among the location controls, but it stays a stub here for now, so the new file must not define it. The same goes for the browser, bookmark and other slots that remain.

For behaviour, the interdependent slots need care. Changing planet or mode probably requires rebuilding the location list and refreshing the interface. The prev/next slots need a decision at the first and last entries. The bool toggles should reflect state both ways, so that updateInterface sets widgets from the simulation without re-triggering the slots in a loop. I'll probably block signals while syncing. speedSlot, speedSpinSlot and speedStopSlot all touch the same value, so they must agree on one representation.

Tests should pin down first that the project links with each of these slots defined exactly once. Beyond that, they should check that selecting a planet or location updates the simulation and the dependent list, and that prev/next moves the selection as intended at both ends of the list. Each display toggle should flip the matching simulation flag and come back consistent after updateInterface. Stopping speed and then spinning it should leave the speed widgets agreeing with each other.